Keyboard focus in the firmware update dialog does not follow the workflow. After the port is opened, focus should land on the button that opens an image file. Once an update starts, focus should rest on a control where a stray Enter, Return or Space does nothing. It must not rest on Stop, where one accidental keypress could abort a running update and leave the device half-flashed.

Today the dialog probably leaves focus wherever the last click or the default tab order put it. After Open that may not be the next useful control. After Start it may be the Stop button, or a default button that a bare Enter triggers. For someone driving the dialog from the keyboard, the very key that just pressed Start could land on Stop and end the update. I want focus to move with the steps. After opening the port it goes to openFileButton. When programming begins it goes to an enabled widget whose activation keys are harmless. I don't want to just disable Stop, because the user must still be able to stop on purpose. The dialog code also has to stop honouring Enter as a default action during an update, and that part still needs a look.

The end-to-end test should open the port and check that focusWidget is openFileButton. Then it loads an image big enough that programming is still running, and starts. The focused widget must be non-null, must not be stopButton, and must be enabled, so it can't be a disabled placeholder that hides the problem. It then sends Return, Space and Enter to that widget. Afterwards progress must keep rising within kWait, the engine's update must still be running, the status must not read "Stop", and the dialog must still be visible.